Requests and collections can't carry AWS Signature V4, Digest, or OAuth2 access-token auth, and there is no per-request way to skip the proxy. Records that hold these settings lose them when they are parsed. The new auth fields and a "no proxy" setting need to be read from stored records. Older records without these keys should read exactly as they do today.

The `auth` reader builds an `AuthConfig` from optional string keys with `optStr`, and that stops after the API-key fields. The `settings` reader fills `followRedirects`, `timeoutMs` and `verifyTls` with defaults. The struct, the `to_json` writer and the request assembly are gaining AWS, digest and OAuth2 fields plus `noProxy`. If this reader doesn't map them, a stored record comes back without them, so the signing and digest paths never get a key.

I'm keeping to the existing pattern: `optStr` for each new auth field, so a missing key stays unset, and `boolean(j, "noProxy", false)` so records without the key keep proxying. An empty string such as `awsSessionToken` must stay an empty value, not become absent. The writer stores `noProxy` only when it is true. Tests should round-trip every new auth field and ignore unknown keys. They should also check that a bearer-only record and a settings object without `noProxy` read as before.